On the desktop build, finishing an SD card update leaves the program running after the final Hcc and Key master resets. On the board the keypad controller's reset cuts the unit's power and ends the program. On a desktop, whose power the head does not hold, nothing ends it and nothing waits for the head's restart. The desktop run should behave like the board and pick up again after the update.

Today on_okButton_clicked, in its final stage, asks the worker to stop and sends MasterResetRequest to BusId::Hcc and BusId::Key, then breaks out. On the board that is enough, because the keypad reset takes the power. On a desktop the dialog just sits there. The dialog shouldn't know about desktop process handling, so I'll add a static hook instead: a std::function taking the dialog, kept in a function-local static inside an anonymous namespace and set through a static SetRestartWatch. After the resets, the dialog calls the hook only if one is set. It stays empty on the board, so the board keeps its current behaviour. Setting a new one replaces the old, and an empty one clears it.

The desktop main installs a head-restart watcher and connects its programEnd signal to QCoreApplication::exit, so scripts/demo can restart the program. That watcher, probably, is what registers the hook. A test should check that the hook runs exactly once, after both resets, with the dialog passed in, and that with no hook set the path behaves as it does now.